The C++ sources, including the eight-device web benchmark, do not follow one layout. Some lines run well past 100 columns. Includes sit in hand-picked order: <utility> is placed first, <unistd.h> at the end, and <algorithm> after the Boost headers. One-line function bodies and one-line case labels are mixed with multi-line ones. This makes reviews noisy and leaves nothing to check style against. The wanted outcome is a single consistent style across the project, applied by the formatter. It should keep lines within about 100 columns and sort includes, with no change in behaviour.

The benchmark starts a devsim with eight devices and launches the web server against a sample package. It posts an install for each serial and follows the event stream. It answers menus with key 5, then prints timing, CPU and memory rows through bench::row. None of that needs to change. The problem is purely layout. Several lines run past 100 columns, including the run_for_output call, the devices.insert call, the Client::request signature and the printf lines. The include block is in an order nobody would choose. Free functions like serial_of carry their bodies on the same line. The same pattern shows up in the child-process helpers, the run/event code, the server session code and the API test, so I want to settle it project-wide in one pass.

I am letting the formatter do it rather than hand-editing. The rules I am aiming at can be read off the result. The column limit is 100. Includes are sorted alphabetically within each block, so <algorithm> joins the Boost group and <utility> moves down between <thread> and <vector>. The <unistd.h> include, which is a .h system header in angle brackets, ends up in its own group at the top. Functions defined outside a class body are no longer kept on one line, so serial_of, Child::read_out, close_in, id and prepare_host are all broken onto several lines. Short member functions defined inside a class body stay on one line, which keeps Client::host as it is. Case labels each get their own body lines. Once a file is formatted, anyone can reproduce it. A hand pass would just drift again.

The one point I must not skip is include order. The server source has a comment saying Boost 1.74's Asio needs <utility> first under GCC 12 in C++20. That is probably why this benchmark and the API test also put <utility> at the very top. Sorting moves <utility> after the Boost includes in all three files. Before accepting this, I have to confirm that every target still builds with that toolchain. If it does not, the sort has to be told to leave that include in front, for example by keeping it in a separate block. Letting the formatter silently break the build is not acceptable. I will also look at whether the comment in the server file still describes what the code does once the include has moved.

Everything else should be token-for-token the same. The format strings in the printf calls are split at argument boundaries, and the literals themselves are not altered. The lambda in Session::send is only re-indented. The json initializers are wrapped but keep the same keys and order. I will scan for any place where wrapping could change meaning. Macros and string literals that might be joined are the main things to check. I expect none, because the formatter does not split string literals by default.

Beyond these files, the formatter's configuration itself probably belongs in the repository. That way editors and any style check pick up the same rules. Every other C++ source should be reformatted in the same pass, so the tree is uniform rather than half converted.

For verification, there is no new behaviour to test. What matters is that the project still builds, the API test still passes, and the benchmark still prints the same rows with the same labels. A check that running the formatter over the tree leaves it unchanged would pin the style down going forward.